Every page renderer takes one mutable context that holds both the job's fixed inputs and its working values. Nothing stops a renderer from changing a layout or cover choice mid-job, so one document could mix two layouts. The job's choices should stay fixed while it runs, and renderers should only change their working state.

Today DrawDailyList takes a single PageContext&. That object carries the surface, the year model, the job's choices such as LayoutType and CoverStyle, and the working values such as MonthStart, all of them writable except the year model, which it holds by const reference. The header comment still speaks of ctx.MonthStart. I am splitting the context into a const PageInputs, with the year model and the print choices fixed for the job, and a mutable PageState. Callers then pass Surface&, const PageInputs& and PageState& separately. That matches how PrintMonthPage and DrawPictureArea take their arguments. I prefer this to keeping the single struct and marking some members const, because const members would make the context unassignable. A separate const reference lets the compiler refuse any write to an input.

The behaviour the header promises does not change. The list starts from st.MonthStart and leaves it on the first of the next month, with one progress step and one chance for pending events per day. I also note in the header comment that the digit size is measured in the list's font. Every call site of DrawDailyList needs updating, probably in the month page code. A test should check that MonthStart moves to the next month's first day, and that the progress step and event hook each run once per day.